The test TstBancoDanificado::danoNoArquivoCerto no longer reaches the damage it is meant to probe. The sample it tries to delete has a thin section registered, and a sample that has been described can no longer be deleted. The test needs to get past that block so the deletion still reaches the swapped indexes.

The test picks the smallest COD_AMOSTRA_TEMP for a rock from BV_AMOSTRAS_COLETADAS. It checks that the sample exists in PET_CADASTRO in the petrografia connection. Then it sets frmRochas_AmostrasColetadas::pk and acao = -1 to drive a deletion through the form. The point is to trigger the error from the damaged file, since its indexes were swapped. Deletion now refuses a sample that already has described thin sections, probably through a check elsewhere. So if this sample has a row in PET_CADASTRO_LAMINA, the form stops at the business rule and never touches the broken index. The test then fails for the wrong reason.

I'd rather remove the sample's thin sections directly with a DELETE on PET_CADASTRO_LAMINA through cnPetrografia, right before the form call. Picking another sample, or weakening the rule, would be worse choices. PET_CADASTRO_LAMINA is not among the tables whose indexes were swapped, so this cleanup won't hit the damage early. It is also harmless when the sample has no thin sections at all. The test should still show that the corruption is reported against the correct file.